When a scanner driver hangs inside a call that involves a person, such as an acquisition or the settings dialog, the host library waits with no limit and never notices. The library should tell a stuck driver from one still working or showing a window, and end it.

The protocol header defines the message set both sides share, and it carries kProtocolVersion, which both sides compare and end the session on if it differs. Today the host sends a request and waits for the answer of the same type, handing image reports that come first to onReport. Requests that involve a person wait with no limit, so a driver stuck in a call blocks the host until the worker dies by itself. I want a new message, Heartbeat. The host sends it with a sequence number while a request is under way, and the worker's reading thread answers at once with the sequence, a progress count and whether one of its windows shows. A plain timeout would kill a person who is slowly using a driver dialog. The heartbeat lets the host treat a call as hung only when there is no progress and no window shows.

Adding the message changes the wire format. I raise kProtocolVersion from 1 to 2 so that an old worker and a new host refuse each other and do not misread the new type. I use number 14 because 12 is probably taken or reserved, though that still needs a look. The worker needs a reading thread that is separate from the serving one. The host's Request needs to return an outcome that includes Hung. Tests should check that a heartbeat sent during a blocked serve is answered, that a mismatched version ends the session, and that a call with no progress and no visible window is reported as hung after the timeout.